Several source files do not match the project's formatting rules. Some lines run past the column limit, some break early when they would fit on one line, include order is inconsistent, and trailing comments are not aligned. Bring the code into line with the configured formatter so that formatting checks pass and future diffs carry no whitespace noise. Behavior must not change.

In this file, two lines in the tray code exceed the column limit. One is the one-line for loop in tray_menu that pushes the "dim_{}" and "{}%" entries. The other is the emit_to_all lambda in tray_actions that forwards to app.emit_serialized. I am not touching the logic. The loop still steps n from 10 to 100 by 10, and the lambda still moves its payload. I only break the loop body onto its own line and spread the lambda body over several lines, the way the formatter wants. The short lambdas next to it, exit, open_settings and open_updates, already fit, so I leave them as they are.

The same pass changes other files in both directions. Some signatures are joined because they now fit the limit, and some expressions are split. System headers move ahead of the standard ones. Trailing member comments get aligned. A raw-string test expectation gets wrapped. I should run the formatter over the whole tree rather than edit by hand, so the result matches the configuration exactly. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI should report no differences.